A backup that runs into a recording the card still lists but that can no longer be opened fails with a misleading reason. Today the writer only knows one way for a recording to vanish mid-backup: the card was pulled. So the user is told the card went, or gets just a file name. Such a backup should still fail and leave no partial file. Its reason should name the recording and give the system's own message, and it should not report the card as removed. Users need to tell a pulled card apart from a missing or unreadable file.

The test for removal during a backup covers three cases. In two, the lists are emptied partway through, and in one of those the player's recording is also closed. The third empties the lists only after the range is copied. For the failing cases it asserts that `CardRemoved()` is true and that `Reason()` equals the path of the recording that could not be reached. That matches how the writer behaves now: when it moves from the playing recording to the next one and cannot go on, it probably concludes the card is gone. There is one path for both situations. A recording that is still listed but missing or unopenable comes out looking like a pulled card.

I want the writer to tell the two apart. If the card's lists are empty, the card went, and the current answer stands. If the next recording is still listed but cannot be opened, the card is presumably still there. The honest reason then is the path plus whatever the system reported for the failed open, and `CardRemoved()` stays false. I prefer deciding from the state of the lists over guessing from the error code. The test already models a card removal as the lists being emptied, so that is the signal the writer should trust. Either way the backup still fails with `BACKUP_RESULT_ERROR` and leaves nothing behind in the backup directory. The outcome is the same; only the explanation changes.

To exercise this, the run fixture has to list a recording after the playing one that does not exist on disk. I'll give `BackupRun` a way to override the following recording, `nextOverride`. The new case points it at a path under a `gone` subdirectory of the three-recording fixture, and its removal callback does nothing, so the lists stay intact. That helper change lives outside this test and needs care: an empty override must leave the normal listing untouched, because every other case passes an empty value.

Since the reason now carries the system's wording after the path, exact equality no longer works. It would also tie the test to platform-specific text. The assertion becomes a containment check on the named path, and it prints the full reason on failure so a mismatch is easy to read. `CardRemoved()` is compared against a per-case flag instead of always being expected true. In the "range copied" case the flag is false, but that case takes the earlier branch that expects success and skips these checks.

The test should fix several things. The gone-but-listed case fails, leaves no file, and does not claim the card was removed. Its reason names the gone path. The trace still records the writer's error text. The two card-emptied cases keep reporting a removed card and naming `paths[1]` and `paths[0]` respectively. The already-copied range still finishes with `BACKUP_RESULT_DONE`. The header comment should say the reason is now either "the card went" or the system's words for a recording still listed.